The tests check runtime error codes as bare integers: 30, 302, 305, 387 here, and 2, 3, 5, 33, 36, 40, 43, 800 elsewhere. Some OPEN calls also pass a raw 0x42 as their mode. A reader cannot tell what a check means without looking the number up. The OS-derived values such as 302 or 339 also hard-code an arithmetic link to the underlying OS error that the tests should not have to know. I want every such expectation written in terms of the named error and mode the runtime already exposes, with the values tested kept exactly as they are.

In the environment tests the codes are literals. SetError(30) produces the replacement text for entry 30, and after a missing file ErrorCode() is compared with 302. In the unreadable-file table, 305 marks a directory, 387 a FIFO and 302 a missing file, and the comments beside the rows carry the meaning. Nothing breaks today. The point of this change is readability, and stopping the tests from restating how the runtime derives its codes.

The runtime error numbers already have names in runtime/error_numbers.h, and I expect ErrEntryNotFound to be 30, though I should confirm that. For the OS-sourced codes I could add more constants to that header, but 302, 305, 387 and 339 are probably computed by offsetting a platform error. The faithful expression is OsErrorNumber applied to the platform::Os* value, with OsFileNotFound, OsAccessDenied and OsInvalidParameter here and OsDiskFull in the store test. That keeps the tests on the same mapping the runtime uses rather than a second copy of the numbers. The file then needs platform/os_error.h and runtime/error_numbers.h. Once the row values have names, the comments shrink to the part that still explains something, such as "a directory" or "not a regular file", and the missing-file row needs none.

Three places keep their literal because the number is an entry id, not an error code: MessageReplacement(30) and MessageReplacement(35), and the MVXMSG30 text in the environment input. Only the argument to SetError becomes a name, since that call is what raises the error. The same sweep goes through the other test files. QVD store errors become ErrAccessDenied, ErrInvalidDataFile, ErrFileNotFound and ErrPathNotFound. Held records become ErrRecordAlreadyHeld, end of file ErrRecordNotAvailable, duplicate keys ErrCreatesDuplicateKey, and expression compile failures ErrInvalidExpression. OPEN's 0x42 becomes AccessReadWrite | ShareDenyNone, which I should check equals 0x42.

The tests must keep pinning the same values, so each name has to resolve to the literal it replaces. A typo in a constant name is caught by the compiler. A wrong mapping is not, so the checks should still pass unchanged against the current runtime. The German message test in LoadLocaleAndEnvironment uses the same entry and gets the same treatment.